When the notification's time budget is nearly or fully spent, the sd-bus calls get a timeout of zero. sd-bus reads zero as "use the default", which is 25 seconds, so a caller that asked for a short bound on posting an agent notification can end up blocked far longer than it allowed. The deadline should be honoured even when it has already passed.

In postAgentNotification the code works out a deadline from the caller's milliseconds budget. It passes microsecondsUntil(deadline) both to sd_bus_set_method_call_timeout and to sd_bus_call_async for the ping. microsecondsUntil clamps negative remainders to 0, which is correct as a count of time left. But sd-bus reads a timeout of 0 as "use my default" of 25 s, not as "already expired". So once the deadline passes, or comes within a microsecond, the call quietly gets the longest wait instead of the shortest. Connection setup can be slow, so the second call is quite likely to see zero left.

I keep microsecondsUntil unchanged, since it means exactly what its name says and may have other callers. I add a small timeoutUntil wrapper that floors the value at 1 µs, using std::max, and document why. That needs <algorithm>. A floor of 1 µs gives a near-instant timeout, which is what an expired deadline should mean. Both sd-bus timeout arguments switch to the wrapper. Any other place in this function that hands microsecondsUntil to sd-bus, such as a wait or process loop, still needs a look. A test should use a zero or already-expired budget and check that the function returns promptly rather than after about 25 s. It should also check that a normal budget still lets the call go through.